The keystroke benchmarks compare a screen's name-search keystroke against a bare Qt floor. Today the screen's keys are all timed first and the floor's only afterwards, in a separate window built just then. A change in machine load between the two phases skews the ratio the goal is checked against. Both should be measured under the same load, so the comparison stays fair.

At the moment bareKeystrokeFloor builds a throwaway window holding a line edit and a table over a stack-local NameModel. It times all rounds of the keys there and returns only the median. The callers time the screen's box in one block and the floor in another. One uses timeTyping with kTypingRounds, the other a hand-rolled medianMs with Key_M. Whatever the machine is doing during one block but not the other goes straight into the ratio. I want the rounds interleaved. That means the floor window has to outlive a single call, so I'm turning it into an object, KeystrokeFloor. It owns the QWidget through a unique_ptr and exposes its box. The model becomes a child of the table so it lives as long as the window.

A function then types one round into the screen's box and one into the floor's, in turn, for each round. It returns the screen median, the floor median and the screen's slowest key, so the search benchmark no longer needs its own max_element. Both call sites switch over. Raising kTypingRounds to 7 gives more alternations. Rounds must be at least one, or max_element would be taken on an empty vector. A check should confirm that both medians come from the same number of samples, rounds times the number of keys.